The synth command only renders a chart in a clean scene with square pixels, so it cannot produce the frames the finder has to reject or cope with. I want it to render frames whose pixels are not square, frames with no chart at all, and frames with chart-like distractors: either a board of coloured squares standing in for the chart, or a tiled wall behind it. That lets us check that the finder neither invents a chart nor gets led astray. The pixel aspect used should be recorded in the JSON the command writes.

Today run_synth reads chart, size, encode, conditions, an optional card_share range and a seed into synth_options. It builds conditions, calls synth_draw, sets the encode entry on the scene, renders, and writes the image plus a JSON record with chart, size, seed, encode and corners. There is no way to vary pixel shape or to produce negatives. The finder is growing a report, cardFindReport with a finder_report, that gives a score and a reason when nothing is returned, such as "no candidate patches" or "no cluster like the chart's layout". Exercising those paths needs frames that should fail, so the synthesizer has to make them.

I am adding three options. --pixel-aspect is a double defaulting to 1. I check it with !(x >= 0.25 && x <= 4) so that NaN is rejected too, raise cli_error with code 2 like the other input checks, and pass it through cond.pixel_aspect before synth_draw. --no-chart sets scene.with_card to false. --decoy takes a string, none, grid or tiles, and maps to SYNTH_DECOY_GRID or SYNTH_DECOY_TILES. Anything else gets a code-2 error that names the allowed values. I validate it after synth_draw because the decoy is a scene field, not a condition. A string with explicit checks matches how the command already handles encode and conditions. The synth scene and conditions structs presumably need these fields, and the renderer needs to honour them. That still needs checking.

I also write pixel_aspect into the JSON so downstream checks know what was rendered. With --no-chart the corners entry probably means nothing, so its handling needs a look. Tests should pin down the bounds at 0.25 and 4 inclusive, rejection of values just outside them and of an unknown decoy, and that the output is deterministic for a given seed.